When the pack tool's write command is interrupted with SIGTERM or SIGINT while it is producing its output, it leaves a half-written temporary file named like the output plus a suffix ("out.exe.…") in the destination folder. Nothing ever cleans these up, and repeated interrupted builds pile up large partial files. The wanted behaviour is that an interrupted write removes its temporary output, never leaves a partial final output, and still ends by the received signal, so shells and build systems see the interruption rather than an ordinary exit status.

The write command probably stages its result in a temporary file beside the destination and renames it into place when done. That keeps a finished output atomic. But the default action of SIGTERM or SIGINT kills the process in the middle of writing, and the temporary file stays behind. The fix belongs in the tool: catch these two signals while a temporary file exists, unlink it, then restore the default disposition and re-raise the signal. Re-raising matters because a plain exit code would hide the interruption from the caller. It also means the handler should only call functions that are safe inside a signal handler, so the temporary path has to be prepared ahead of time, not built while the handler runs. Other signals and a crash are not part of this. Exactly where the tool's code changes still needs a look.

The test has to catch the tool while it is writing. I build a 96 MiB program with the shipped package written at offset 4096. I free the buffer once the input file is on disk, so the test process stays small when it forks. I fork, exec TARVO_PACK_EXE with "write", and poll the folder for any entry whose name starts with "out.exe.". As soon as one appears I send the signal. If the child exits before that happens, the test skips rather than fails, because a fast machine could simply finish first.

After the signal is sent, the test must pin down three things: the child ended by that same signal (WIFSIGNALED and WTERMSIG), no "out.exe." leftovers remain, and out.exe itself does not exist. It runs the whole check once for SIGTERM and once for SIGINT, each under SCOPED_TRACE. Polling needs usleep and kill, so the test adds unistd.h and csignal.